Two problems with how preferences are saved. Many people keep the preferences file as a symbolic link into a dotfiles folder, and saving replaces that link with a plain file, so the dotfiles copy silently stops being used. Two copies of the program running at once can also lose settings: each rewrites the store from what it last read, dropping what the other just wrote. Saving should update the file the link points to and leave the link alone. Concurrent instances should keep every key. If one instance blocks saving for too long, the other should postpone its save, say so once, keep its changes for the run and write them later.

Today synchronising reads the store, merges the held values into it, writes the result to a temporary beside the store and renames that over the store's path. The rename keeps readers from ever seeing a half-written file, but it is also what breaks the link case. Renaming onto a path that is a symbolic link replaces the link itself, not the file it leads to. The fix is to resolve the link chain first, each relative target taken from the folder of the link that names it, and then write the temporary and rename in the real file's folder. A link whose target does not exist yet should still lead there, so the first write creates the dotfiles file and keeps the link.

The loss of keys comes from the gap between reading the store and renaming over it. A second instance that renames inside that gap wipes out what the first wrote. Each read-merge-rename needs to run under a lock shared by all instances. I cannot lock the store file itself, because the rename swaps in a new inode and the next writer would lock a different file. So the lock goes on a separate hidden file beside the store, named after it with a dot in front and ".lock" after, and the program creates it as needed. flock has no timeout, so I ask without blocking, pausing from 1 ms and doubling up to 50 ms, until a 3-second limit runs out.

Waiting forever is not an option, because one stuck instance would freeze every other one. After the limit the write fails like any other failed write: the values stay held, the next synchronisation tries again, and a message containing "locked" goes to stderr once per store per run. Some cases should just go ahead unlocked, as writes did before there was any lock. That covers a lock path that is not a regular file (opened with O_NOFOLLOW and checked with fstat), a folder where the lock file cannot be made (the write fails there anyway), and a file system whose flock fails with anything other than EWOULDBLOCK or EINTR.

This changes what the existing tests see. The lock file now stays in the store's folder. The test of a failed write has to expect it next to "preferences.conf". The test of dead writers' temporaries has to leave it out when it looks for the leftover. Because directory_iterator gives no fixed order, filesInStoreFolder should sort its names so comparing whole lists is stable.

The new tests should pin three things. First, a table of link cases: a single link, a chain, and a link to a file not there yet. In each, every link stays a link with its text unchanged, the real file holds the old key where there was one and the new key, and the value reads back. Second, two forked writers start together on a pipe and write 120 keys each, one synchronisation per key. Each finishes by retrying synchronisation up to 10 times so a put-off write gets through. At the end every key of both, plus one written before, is in the store.

Third, the test process itself takes the lock file with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so the program's own open in the same process still conflicts. A write must then fail, print "locked" exactly once, leave the store byte-identical and keep the new value readable. Once the descriptor is closed, synchronising must write it. That test will spend the full wait, which is acceptable.